Creating a .Pro raw-data reader clears about 9 MB of channel samples every time, although only the first Count samples of a channel are ever read. Making a reader should be cheap, for the viewer opening files and for fuzzing, while empty channels and unsupplied values still read as zero.

Today TTabXY value-initialises Values with {}, so each channel's 0x20000 floats are zeroed. TBrovaProton's constructor is defaulted, so value-initialisation (as with make_unique) zero-fills the whole object before construction. Both causes must go. Dropping the {} alone is not enough: a defaulted constructor still lets value-initialisation clear everything. Only a user-provided empty constructor stops that. Members with default initialisers, such as Count = 0, still get them, so channels start empty. I still need to check that every other record member has its own initialiser, because nothing zeroes those now.

The risk is any code that reads Values at or beyond Count, for example ChannelText, plotting or export loops bounded by Capacity. Those need a look. The fuzzer reuses one static buffer with placement new, so samples left from earlier inputs would hide such reads from a memory sanitizer. A test should check that a fresh reader has every channel empty and every record zero.